On a typical btrfs install, / is subvolume @ and /home is subvolume @home on the same partition, but /home gets no drive letter of its own. To the user, /home is a separate filesystem, so it should get its own letter just like a separate partition would. Folders of a subvolume that are bind-mounted somewhere else should still not get a letter. A second mount of a subvolume that already has a letter should not get another one.

Today DriveMountPointsFrom assigns C: to the device mounted at "/". After that, it gives a letter to each other mount whose root field is exactly "/", whose type holds files, whose device has not been named yet, and whose mount point has not been seen yet. On btrfs the root field of a subvolume mount is the subvolume path, such as "/@" or "/@home", never "/". So /home fails the root check. Even if it passed, it would share the device number 0:31 with the root and be dropped as already named. The cause is that the code treats the device as the whole identity of a filesystem, and btrfs splits one device into several subvolumes.

The subvolume is already in the super options as "subvol=/@home". I plan to parse that into Mount and call a mount whole when its root is "/" or equals its subvolume. The identity becomes the pair of device and root, used both for the C: entry and for the deduplication set. I prefer this to simply dropping the root check, because the root check is what keeps bind mounts of folders out. Treating the fstype specially would be narrower, while comparing against subvol= stays generic. The options field might be missing, and subvol= might sit first or last, so I wrap the field in commas before searching. The value may hold escapes, so it needs Unescape.

The test should pin down a realistic layout. It should include the root on @, /home on @home with subvolid before subvol, a bind of /@home/ana/www to /var/www, and @home mounted again at /mnt/home. Only "/" and "/home" should come out.